The session text formatter decides on its own which characters count as white space when it tidies a cell. The log cell code has its own notion of this. The two should share one definition, so a cell is trimmed and flattened the same way everywhere and cannot quietly drift apart.

Today `cell` defines a local `blank` lambda that matches space, tab, CR and LF. It strips those characters from both ends of the view, copies what is left, and turns every remaining one into a plain space, so a cell never carries a tab or line break into the session text. The log cell code in Data/log_cells.h has its own white-space handling. Keeping a private copy here means the two can disagree, and any change to one would have to be remembered in the other.

I'll include that header and build `cell` on its `trim_white_space` and `is_white_space`. The result is the same trim-then-flatten shape with less code. I still need to check that the shared set is exactly space, tab, CR and LF. If it also covers vertical tab or form feed, the output of `cell` changes slightly, and I need to decide whether that is acceptable. A test should pin the behaviour down. Mixed leading and trailing white space should be removed. Interior tabs, CRs and LFs should each become a single space. A cell of only white space should come out empty, and ordinary text should pass through untouched.